The main window has sizing and keyboard gaps. On first launch it is centred using the raw display size and the stored width and height, whatever they are. Nothing stops the window from being shrunk until the board and clue panel no longer fit, and a bad size written on exit comes back on the next start. There are also no keyboard shortcuts to quit, open the rules or switch to full screen. The window should open at a sensible size, keep a usable minimum, save only sane sizes, and offer Ctrl+Q, F1 and F11.

Right now the constructor reads width and height from the profile and centres the window by taking wxGetDisplaySize() and offsetting by half the difference. It never checks those numbers against the screen or against what the view and panel need. A stored size larger than the display yields a negative origin. OnClose writes GetNormalSize() back unchanged, so any degenerate size persists. I want the frame to enforce a minimum derived from m_pView and m_pPanel before the first SetSize. Then a start rectangle should be built from the stored size. OnClose should also pass the normal size through a filter before writing it. I'll put these helpers in a separate frame-size unit and keep the frame code thin. Probably the start rect should clamp to the display work area rather than the whole display, though that still needs a look.

The order matters. The minimum has to be set after the view and panel exist, and before the start rect is computed, so the rect can respect it. m_rcSettled still holds the result, and the maximized flag is still restored afterwards.

For keys, I'm adding Ctrl+Q, F1 and F11 to CreateMainAccelerators. Full screen has no menu item, so its handler can't come through the menu command loop. BindKeyOnlyCommands binds it directly to toggle ShowFullScreen. Tests should check that oversized and tiny stored sizes produce a rectangle on screen and no smaller than the minimum, and that stored values round-trip.